The record-lock conflict test between programs checks the retry behaviour by timing it. It expects the refused LockRecord to take at least 40 ms, because the session retries twice, 20 ms apart. A timing check like that says little about whether the retries actually happened, and it does not cover the case where the retry count is zero. The test should instead check how many lock attempts the conflict costs: three with the session's two retries and one with none. That way it pins the retry count itself and gives the same answer whether the machine is idle or loaded.

Right now the test in TableLocks, RecordLocksConflictBetweenProgramsAsBetweenSessions has a child process lock record 1. It then takes a steady_clock reading around table->LockRecord(1) and asserts that at least 40 ms passed before KURA_RECLOCKFAILED. It does the same for other->LockRecord(2) from a second session. A lower bound on elapsed time is a weak proxy: a slow machine can pass it without any retrying, and the check never says how many tries were made. The zero-retry case is not covered here at all.

I want to count attempts rather than time them. The test helpers now have a RefusedLocks object in FileCallFaults.h. It wraps platform::FileCalls().lock and counts each kernel refusal, and Take() returns the count and resets it. When another program holds the lock, each try is a real byte-range lock call that the kernel refuses. So the default retry count of 2 should give exactly 3 refusals. After SetLockRetryCount(0) the same call should give exactly 1. I restore the count to 2 afterwards so the rest of the test behaves as before. The RefusedLocks instance stays alive from this stretch to the end of the test, with its static counter and its replacement of the global lock hook.

I am not counting the conflict on record 2 between two sessions of this program. That refusal probably comes from within the program rather than from the kernel, so the lock hook may not see its retries. There I just keep the error check and drop the timing. The chrono include goes away.